In the production-stock tests, the check that a typed code never reaches SQL as literal text can fail for the wrong reason. A statement run earlier, such as the window's opening query, may contain the same number or word. Only statements issued after typing should count, so that failures point at real problems.

The trace's carrying() looks through every traced line for the wanted value, whether it appears quoted, as a number or as a word. In requireCheckRefusesACodeOfTheWrongKind and everySearchStatementRuns, a lot runs before the interesting step: the window opens, fields are shown, and the description parameter is set to "anterior". Any of those statements can hold the same small number or word as the code or search text the test is about to type, so carrying() reports a false hit. I don't want to make the matching stricter or pick values nobody would collide with. I'd rather give the trace a mark, ignoreSoFar(), that records how many lines exist now, and have carrying() start from that index.

In each test I place the call right before the typing that matters. In the first test that is after the description is set. In the second it is after the field is shown and found enabled, and before the modal search opens. That way the search dialog's own statements still count. The check should keep catching a typed value that is literally inlined after the mark, while ignoring the same value when it only appears earlier.